The 2000-camera-photo export benchmark fails to set up its working area when the benchmark cache directory does not exist yet, which is the usual case on a fresh checkout or clean build. It should run from a clean state without anyone creating that directory by hand first.

BM_Export2000CameraPhotos builds its scratch area as a QTemporaryDir from the template PICTORUM_BENCH_CACHE_DIR plus "/work-XXXXXX". QTemporaryDir only creates the last path component. If the cache directory is missing, creation fails, work.path() is probably empty, and then bench::useInstallation and Glob().DataFolder get pointed at nonsense. The benchmark then measures or breaks on something other than the export. The file also uses QTemporaryDir without including its header directly and relies on it arriving through some other include, so I am adding the include.

The simplest fix is to call QDir().mkpath on the cache directory right before the QTemporaryDir is constructed. mkpath creates any missing parents and succeeds when the path already exists, so repeat runs are unaffected. Creating it once here, at the point of use, is less fragile than expecting the build system or another benchmark to have made it already. It might also be worth checking work.isValid() afterwards. The check that matters is running the benchmark with the cache directory deleted and seeing that it completes.